The GUI test for a saved wire stock drives its own activation loop, but it stops when the target is met and never refines the loads to full engagement. The CLI path does that refinement. The test should compare against the same finished result that a real run produces.

Right now the lambda in the test calls run.Iterate on the design inside an empty-bodied for loop, for at most 10000 iterations. It drops the result once the stop reason is no longer TStopReason::None. Whatever state the design is in at that moment is what gets compared. The CLI's Activate, per its comment, refines the loads to full engagement after a run meets its target unless the settings say otherwise. So the test's loads are probably half-finished relative to what a user sees. I keep the stop reason in a variable. Only when it is TStopReason::Tolerance do I call FinishStoppedRun from solve/run_stop.h with the same activation settings. I include that header.

A run that hits the iteration cap, or stops for any other reason, is left unrefined, as before. I could instead call Activate itself, now that aSources defaults to an empty value. But Activate takes TCliOptions, and this test works from the form's settings, so the narrower call fits better. I still need to check that FinishStoppedRun applies the same settings opt-out that Activate's comment describes. The comparisons of the two stocks' loads afterwards should now reflect the refined, fully engaged values.